The test that claims only the newest of the status pages requested during a write gets written uses one-row pages. Such a write probably ends before the next request arrives, so the test may pass without any overlap. The failure test gets its last good page from a plain write and states the row limit only through a constant. Reading a file back is spelled out by hand in several places, and the two log tests are split apart. I want tests that really exercise overlapping writes, pin the exact row limit, and are shorter.

Today pagesAskedForDuringAWrite queues three one-row pages ("first", "second", "newest") on m_writer, waits for two finished signals, and checks that the file contains "<td>newest</td>". A one-row page is written almost at once, so the second request may arrive after the first write has ended. The test would then be checking ordering, not coalescing. failureKeepsLastPage is data-driven over a missing folder and maxWrittenRows + 1 rows. Each row seeds the folder with a synchronous write of maxWrittenRows "old" rows, then fails twice in a row.

I will merge the two tests, because a large page serves both. Each queued page gets 32766 rows, which makes the first write long enough for "second" and "newest" to arrive while it runs. After two finished signals, the page must hold exactly 32766 copies of the "newest" row. Counting the rows also checks that nothing from "first" or "second" got mixed in. That page then becomes lastGood. The two failure causes follow it directly: a one-row write to the missing folder, and a 32767-row write to the real folder. Both must return Outcome::Failed and leave lastGood byte for byte as it was. Afterwards only index.html may match "index*", and the log must hold exactly two copies of SafeSave::failureLogText. That means one entry per failure, and none from the successful coalesced writes.

I use literal counts rather than HostTableModel::maxWrittenRows. The old rows wrote maxWrittenRows rows successfully and failed at one more, so the limit is probably 32766. Writing the number out means an accidental change to the constant shows up as a failing test and is not silently followed. I still need to confirm the constant's value before relying on it. I am giving up the data-driven form. A single run now tells each failure once rather than twice. I accept that because the second failure in the sequence already shows that the same page stays intact across repeated failures.

QTRY_COMPARE polls with its default timeout. Three queued writes of 32766 rows must finish two of them inside that window, which is probably fine but worth watching on slow machines.

Hand-rolled QFile open/readAll blocks appear in the status page check, pageInPlace and safeSaveFaults. These become m_folder.readBytes. pageInPlace and safeSaveFaults pass absolute paths outside the test folder. If readBytes resolves its argument through QDir::filePath, an absolute path passes through unchanged, but I need to check how it is written. The standalone QSignalSpy and QTemporaryFile includes can probably go, since QtTest pulls them in, and the build will confirm that.

logLineWithoutItsFile moves into logLine. Both concern how a message becomes a line. The stderr redirect now points EventLog at a missing subfolder of the local TestFolder rather than m_folder, which keeps m_folder's log untouched. I will shorten the comments on safeSaveFaults and pageInPlace to match without changing what they assert.